Exported supplier files go wrong on ordinary disks. Two suppliers whose names differ only in case, or in how an accent is encoded ("Acme" and "ACME", a precomposed "Café" and one written with a combining accent), get separate files on a case-sensitive disk but overwrite each other once copied to a USB stick or a Mac. A supplier name too long for a 255-byte file name currently fails that file, and a very long release name can overflow the folder name. Every supplier should get a file that survives such disks, with a printed line saying where it went.

At present `exportFiles` seeds `TakenFileNames` with the commercial name and calls `takeFileName` with the code and name. It then adds the ".renz" extension afterwards, both to the chosen name and to `keptApartFrom`. Collision checking happens on the bare name, so it has no idea how long the finished file name will be. Names are probably compared byte for byte, or at most under canonical equivalence. The existing BadInput test shows the outcome for a 10,000-byte supplier name: the result is `Incomplete`, with a `fileWriteFailed` problem for that file.

There are two causes. First, the "taken" check is not the one a case-insensitive, normalising file system applies. Second, nobody measures the full name, extension included, against the 255-byte limit. I want a key for comparison, `caselessForm`: NFC, then full case folding, then NFC again, with an ASCII fast path and ill-formed bytes passed through unchanged. I also want `characterPrefixWithin`, which returns the longest whole-character prefix that fits in a given number of bytes. Whole characters matter here. Cutting "e" plus a combining acute between its code points would leave a bare "e" that could clash with another name. Only when not even the first character fits does it fall back to whole code points. `takeFileName` then takes the extension and a name limit, so it can shorten before it checks for clashes. It also reports a `shortenedFrom` next to `keptApartFrom`, and the caller prints that.

The commercial file has to be claimed by its full name through the same mechanism. Otherwise a supplier called "all commercial enzymes" would land on "All Commercial Enzymes.renz" on a caseless disk. Identical supplier names should still share one file, as they do now: the second write replaces the first. So "Acme" (A) and "Acme" (E) both go to "Acme.renz", which ends up holding EE. "ACME" is kept apart as "ACME (B).renz". "Cafe\u0301" becomes "Cafe\u0301 (D).renz", while the precomposed "Caf\u00E9" keeps its plain name.

Shortening and keeping names apart interact. A name of 251 'x' bytes plus ".renz" comes to 256, so it shortens to 250 'x'. Names of 252 and 255 bytes shorten to the same thing, so they need a suffix. The suffix must fit as well, so the stem shrinks to 246 bytes and " (B).renz" brings the total to exactly 255. A 250-byte name fits as it is and gets no line. With multi-byte text, 126 'é' shorten to 125, and 84 pairs of letter plus combining accent shorten to 83 whole pairs. The folder needs the same treatment. "Restriction Enzymes " followed by a 300-byte release is cut to 235 bytes of release. A "Folder name … is too long; the files go to …" line is printed, and `exportedLocation` must return the shortened folder.

Other things have to change with this. `exportFiles` takes a `nameLimit` and fills the new field. The BadInput test flips from expecting a failure to expecting `Completed`, with a 250-'L' file and a "File name … is too long" line. The unicode-text tests need cases for the new helpers: ß against "SS", the Kelvin sign, final sigma, mismatched ill-formed bytes, and a cut that must stay inside a grapheme.

The export tests should pin down the exact set of files on disk and which enzymes each one holds. They should check the exact wording of the collision lines for ACME and the decomposed Café. For the long names, they should check that every file name is at most 255 bytes, that each supplier's file holds only its own enzyme, and that the "too long" line appears exactly once for each shortened supplier and not at all for the one that fits. That last check needs `std::count`, which in turn needs `<algorithm>`.